Reading a compressed BLOB value can use unbounded memory. Decompression keeps growing its output until the zlib stream ends, so a damaged or oddly built stored value can make the engine allocate far more than any real value needs. It also grows by a fixed step, which gets slow for large values. Reads should stop at a configurable maximum size and report KORALT_UNCOMPRESS instead. Values at exactly the maximum must still load.

Today `Decompress` takes only the input span. The zlib default starts the output at the input size rounded up to 256 and adds that same step each time the buffer fills, until `inflate` reports the end of the stream. Nothing caps the total, so the size of the output depends only on what the stored stream says. The linear growth also means many reallocations for a large value. The bound belongs in the decompression itself rather than in a check on the BLOB header's stored total, because that total is stored data too and can be wrong.

My plan is to give `Decompress` a `limit` parameter that defaults to a maximum value size of 0x7FFFFFFF, and to keep a per-engine setting callers can lower. The output will double while it fills, but never past the limit. When the buffer is full at the limit, I offer one more byte of room. That tells a stream that ends exactly at the limit apart from one that keeps going. A limit of 0 still needs a buffer of at least one byte, and an input longer than what `uInt` can count must be rejected up front. While I'm in the header, I'll document that each invocation uses its hook or the built-in default. `CipherBuffer` will take a plain fallback function for the case where the hook slot is empty.

The BLOB read path probably needs to pass the engine's setting through, and I'll check every caller of `Decompress`. Tests should cover three cases. A 5000-byte value is refused under a cap of 4999 and loads under 5000. A garbled stream inside an intact chain also gives KORALT_UNCOMPRESS. An incompressible value that spans several blocks still round-trips.